The toolbox dialog lists its panels in whatever order callers happen to add them, so the window's layout depends on registration order. Panels should always appear as image watermark, rename, resize, text watermark, with any other panel placed after those, regardless of the order they are added in.

Right now addPanel rejects a duplicate id, reparents and hides the panel, then appends it with panels_.push_back. The header promises that panels keep the order they were added in. Whatever iterates panels_ to build the window therefore inherits the callers' registration order. I'd rather the dialog own its ordering than rely on every call site adding panels in the right sequence. Sorting the whole container after each append would also work, but it reorders more than necessary. I'll do an ordered insert instead.

I'll give each known id a rank from a small fixed table: kImageWatermarkPanelId, kRenamePanelId, kResizePanelId, kTextWatermarkPanelId. Any unknown id gets rank 4. I walk past every entry whose rank is less than or equal to the new panel's rank, so panels with the same rank, meaning the unknown ids, keep their insertion order among themselves.

The header comment needs updating to describe the new order. A test should add the four panels out of order and check the resulting order. It should also add two unknown-id panels to confirm they go last in arrival order, and confirm that a duplicate is still refused.